A dry run of the payslips command on a large sheet holds every row's composed payslip text in memory before it prints any of them. The texts are only printed and then thrown away, so a big workbook costs far more memory than the dry run needs. The dry run should produce the same output as today, with the same rows, names and texts in the same order, while holding at most one text at a time. A real run, which writes the payslips, should behave exactly as it does now.

Today PlanPayslips walks the sheet from row 2 until the first row whose column 1 is empty. For each row it fills a reused list of Field entries. The titles come from row 1. The values are read in place with QString::fromRawData over the book's cell views, and the format comes from numberFormat. It then stores FieldsText(fields, o) in each Payslip. The dry-run branch of Payslips prints plan.slips afterwards, so all the texts are alive together. The real write path needs them in the plan, but the dry run only needs one text at a time.

I will move the per-row composition into a small PayslipComposer class. Its constructor reads the titles once, keeps the columns and options, and holds a reference to the book. Its text(row) method fills the fields and returns FieldsText. PlanPayslips builds one composer and gets a composeTexts parameter that defaults to true, so existing callers keep their texts. The dry run passes !dryRun, so it gets a plan with empty texts, and then composes each text just before writing it. I prefer this to splitting the planning off, because the duplicate checks and directory matching stay in one place. The raw-data trick is still valid, since the composer keeps a reference to a book that outlives it. The header comment should say that without composeTexts the texts stay empty.

A test should check that a dry run prints the same output as before, including rows that are skipped or reported. It should also check that PlanPayslips with the default argument still fills p.text exactly as before, and with false leaves it empty. Another check should confirm that composer.text(r) equals the text planned for row r.